The scanner's language guess parses the language list itself: it skips blank and comment lines, splits each line at the bar, reads the language digit at the end, keeps per-language sums and picks the best. That parsing and scoring rule should live in one shared place, so every caller that guesses a language from the list applies the same rules and a fix to them lands once. DetectLanguage should keep returning the same language id for the same text and list.

Today DetectLanguage builds a case-folded map from the ASW entries to their counts, then walks the list lines. It trims each line and skips empty ones and those starting with '#'. It skips lines with no '|', and takes the trimmed text before the bar as the word. A word missing from the counts is ignored. Otherwise StrToInt reads the last character of the line as the language, and anything outside 0 to kLanguageSums minus one (eight sums) is dropped. The word's count is added to that language's sum, and the best language changes only when a sum strictly beats bestSum, so ties go to whichever language reached the value first. If nothing matches, the result is -1.

None of that is specific to the ASW. Only the word-to-count lookup is. So I am moving the list walking, parsing and summing into a shared helper, GuessFromList in engine/server/lang_list.h. It takes the lines and a callback that returns an optional count for a word. DetectLanguage keeps the FoldCase map and passes a lambda that returns nullopt on a miss. Then the std::array include, the engine/convert.h include and kLanguageSums leave this file. I still need to check that the helper keeps every rule above exactly, and that other callers of the list are switched to it.

Tests should pin down several cases: comment and blank lines, a line without a bar, an out-of-range digit, the strict-greater tie rule, and -1 when no word matches. The benchmark also needs a touch. Its root becomes static, and between runs it clears and recreates only the tmp directory, because each guess leaves a result file there.